The JSON writer, the JSON reader and several other modules each carry their own small UTF-8, hex-digit, trimming and case-folding helpers, and these differ in subtle ways. The JSON code should use one shared, consistent set of text helpers, and its escaping output must stay the same.

Today AppendEscaped walks the input with ValidSequenceLength from the JSON module's private UTF-8 header. A return of 0 means the byte does not start a valid sequence, so it emits \ufffd and moves one byte forward. Otherwise it copies the sequence raw, except that U+2028 and U+2029 are escaped. The reader uses the same private helper. The controllers, web, amqp and record code each have their own decoder or folding variant. I want the writer to decode through the shared text library instead. That means taking the decoder's valid flag and length rather than a zero sentinel, and advancing by the decoded length.

I keep the explicit one-byte step for invalid input rather than trusting the decoder's length there, so the "replace a bad byte alone" behaviour stays clearly local. The U+2028/2029 comparison still runs on the raw sequence bytes, so it keeps working unchanged. Once the reader also moves over, the private utf8 header probably has no users left and needs a look for removal. Tests should cover:
- lone continuation bytes and a sequence truncated at the end of the string, each giving \ufffd per byte
- valid multibyte text passing through raw
- U+2028 and U+2029 escaped
- overlong or surrogate encodings, if the shared decoder treats them differently from the old helper